In the report designer with an Arabic interface, numbers typed into the zoom box are not read when they are written in Arabic-Indic digits such as ١٥٠ or ١٢٥٫٥%. Only Western digits work. The same gap exists in the toolkit's own number fields, such as the input dialog used for the ticket number and the grid step. Users in such locales need every number field to accept Western digits and the locale's digits alike, as the object inspector already does. Otherwise zooming and these dialogs are awkward to use.

Today the zoom box handler in DesignerWindow::rebuildMenus takes the line edit text, strips the percent sign and calls toDouble on the trimmed result. QString::toDouble reads only the C locale, so "١٥٠" fails, ok stays false and the zoom is ignored. The inspector already handles both kinds of digits through a local inLocaleDigits helper and a DigitsSpinBox, but that helper sits in an anonymous namespace in the inspector's source and nothing else can reach it.

Rather than copy that conversion into the window, I am moving the digit handling into a shared localedigits header. The zoom box only needs the opposite direction, so I convert the typed text with inWesternDigits before parsing. That turns the locale's digits into 0–9 and its decimal sign into a point, which lets "١٢٥٫٥%" become 125.5 and a zoom of 1.255. Western input has to pass through unchanged. The percent sign is still removed before conversion, and the check that the percent is above zero stays. QInputDialog spin boxes are built by Qt, so they cannot be subclassed. For them the component calls readTypedDigitsInTheLocale on the application right after applying the interface language, presumably to install something application-wide. The include lists get sorted as I touch them.

The test opens a QInputDialog in ar_SA in both int and double modes. It types "1234" and "2.5", expects them to show as ١٢٣٤ and ٢٫٥, and checks the accepted values. It then feeds the zoom box "150", "١٥٠" and "١٢٥٫٥%" and checks the canvas zoom against 1.5 and 1.255.